The test file for config path-pattern validation doesn't follow the project's formatting conventions. Its includes are ordered with the tested header first and gtest second. Two table entries in the CheckPatterns refusal test run well past the line limit. The file should be brought into line with the standard style so formatting checks pass and future diffs stay clean. Behaviour stays the same.

The test currently includes "config/validate.h" before <gtest/gtest.h>. The configured formatter probably sorts angle-bracket system includes into a group ahead of project includes, so it reorders them. In the FirstRefusalOnOneLine table, the cases for {"/a", "/a/{x", "/b/{"} and {"/api", "/api"} each sit on one line with a long raw-string expected message. Those lines exceed the column limit, while the neighbouring multi-line entry already wraps its message onto continuation lines.

I'm applying the formatter's own output rather than hand-editing so the file stays stable under repeated runs. I'm not splitting the raw strings into concatenated pieces, because the expected messages should stay greppable as whole literals. The brace initializer breaks after the path list and the message moves to its own indented line. Short entries like {{""}, ...} stay as they are. Nothing semantic changes, so the expected refusal texts must stay byte-for-byte identical and the tests should pass unchanged. If anything, I'll confirm the format check is clean.